When a PAYORD payment's reply does not arrive in time, the order server reads the order back. If the order is unchanged, it tells the waiter the payment was not taken. That is wrong when the reply is only late: the POS server may still take the payment after the read-back. The waiter then pays again and the order is charged twice. In that case the waiter should be told the outcome is unknown.

Today, Exchange marks a failed call as mayHaveRun when the request went out. PaymentAfterLostReply then reads the order back. If the version and sum to pay match the earlier read, it logs "the payment was not taken" and returns the failure answer. That judgement assumes the POS server has already finished the request. When the transport gave up because RecvTimeout ran out, which is the ". Error=10060 " text, the server may still be working on the payment. An unchanged order then proves nothing. I will record this as a separate flag on the outcome, mayStillRun, set only when mayHaveRun holds and the error carries the timeout text. I will pass the whole TPosOutcome into PaymentAfterLostReply instead of just the answer string. In the unchanged-order branch it then answers kPaymentUnknownAnswer. The other branches stay as they are, so a read-back that already shows the payment taken still reports it as taken. Waiting longer or polling again would only narrow the window and would slow every PAYORD, so telling the waiter "unknown" is the honest answer. The call site in PayOffOrder also has to pass the outcome through.

The test sets iRecvTimeout to 1. On the first GetOrderList for the waiter it injects a slow fault ("slow*1=2500") so that the payment request following it is handled after the order server has stopped waiting. The test should check that the answer is kPaymentUnknownAnswer and that the list was read twice, before and after. It should then poll the simulated restaurant, with a bound, until toPaySum becomes 200. That confirms the POS server really did take the payment, so "not taken" would have been false.